Incoming UDP-forwarded datagrams for a flow always land in that flow's packet queue. Even when the queue is empty and the sending side is idle, each packet waits for the consumer thread to be woken and scheduled before it goes out. That adds latency to every packet on a quiet flow. The reader that receives a run should be able to send it straight out when nothing is waiting ahead of it. Per-flow order must still hold, the drop-when-full rule must stay, and tearing a flow down must not race with a send in progress.

Today `PacketQueue::offerRun` takes the lock and pushes as many packets from the run as fit under `cap_`. It drops the rest, notifies the consumer once, and returns the count taken. The consumer pulls with `popBatch` and sends the burst on its own thread. Even on an idle flow, every packet pays a wake-up plus a scheduling delay between the read loop handing it over and the socket or connection write.

The fix I want is to let the producer send for the consumer when that cannot reorder anything. That holds when `q_` is empty and the consumer holds no popped burst. `popBatch` already marks the natural points. Entering it means the previous burst is done, and returning with packets means a burst is now in hand. So I track an `inHand_` flag cleared at entry and set on a successful pop. I considered a callback that only fires on empty queues, but it would ignore `inHand_`. A direct send could then overtake packets the consumer popped but hasn't written yet, which breaks order.

The direct output runs with the lock released so it can block briefly on I/O. Because only a single producer uses `offerRun`, nothing can be queued behind it in the meantime. Whatever the output doesn't take is queued after it, in order, with the normal cap and drop rule. Later runs then see a non-empty queue and queue behind it rather than going direct. If the queue closes while the output runs, I return what it took and queue nothing. The consumer is only notified when something is actually queued.

Teardown needs care. The output captures per-flow state such as the connection and a `FlowSender` with scratch buffers, so removing it must wait for any in-flight call. A `directBusy_` flag set around the call, plus a `directIdle_` condition variable that `clearDirect` waits on, gives that guarantee. On the manager side I need a non-blocking path, which is why `TrySendDatagrams` and `FlowSender` with `wait` false exist. The output must not wait long, and it reports how much of the run it took, counting its own drops. `writeBurst` moves to pointer plus count so it can send a slice of a run.

The tests pin down several behaviors. A run on an empty, idle queue goes through the output and leaves the queue empty. A partial take queues the remainder, and a later run queues behind it, with `popBatch` returning b1, b2, c0 in order. While a popped burst is in hand, new runs queue. After the consumer comes back and finds nothing, the output is used again. After `clearDirect`, the cap of 8 drops the overflow from a 10-packet run. A second test blocks inside the output on another thread and checks that `clearDirect` returns only after the output finished.